SectionReader has a Values method that builds a map of every key to its value. The only caller is the profile scan test. It should leave the reader's public interface, and the test should still check the same first-key-wins map against the document's section values.

SectionReader::Values walks the section with ForEach. It try_emplaces each key and calls the lazy value() only when the key is new, so the first occurrence of a key wins. The header describes it as returning every key by its case-folded name. The only use I expect is the ProfileScan test, which compares its result with document.SectionValues(name) and then collects the keys. A helper whose only caller is a test makes the reader's public interface bigger than it needs to be, so I'm removing it from both the header and the source.

The test will build the map inline through ForEach. It has to keep first-key-wins: it checks count before emplacing and evaluates value() only for new keys, then returns true so iteration continues. The keys ForEach passes are probably already folded, as they were for Values, so the comparison stays the same. Before deleting anything, I still need to search for other callers of Values.